When a picture with transparency is loaded, the loader flattens it onto white and that is all the caller ever gets. The transparency itself is thrown away. A conversion that could keep it, for example into a format that stores alpha, has nothing to work with. The request is that a caller who asks for it receives the picture's transparency alongside the usual flattened bitmap. It should be a greyscale plane the same size as the picture, correctly oriented, and empty when the picture is fully opaque. Callers that do not ask should see no difference.

Today `Load`, `LoadForRun` and `LoadFromMemory` all funnel through `Read` or directly into `Decode`. `Decode` calls `DecodePixels` into a `RawTags` and returns the bitmap, running `FinishPicture` only when there are tags or an orientation to apply. The flattened pixels come back and nothing else does. I will give `RawTags` an alpha field: a Format_Grayscale8 plane, with 0 meaning transparent and 255 opaque, left null for an opaque picture. Where decoders fill that field still needs checking. In this header I add an optional `QImage* alpha` parameter, defaulting to nullptr, to the three public loaders, and a plain `QImage* alpha` parameter to the private `Read` and `Decode`. Existing calls to the public loaders then compile unchanged. I prefer an out-parameter to returning a pair or attaching the plane to the image. It matches the existing `warnings` pointer, and the command line can pass a local straight into `RunConversion`.

The awkward part is orientation. `FinishPicture` may rotate or mirror the picture, and the plane has to follow it or it will no longer line up. So `FinishPicture` takes `RawTags` by non-const reference and rotates `raw.alpha` whenever it rotates the picture. `ApplyOrientation` also has to accept a greyscale plane, copying 1 byte per pixel instead of 3 and not forcing the input into a working bitmap. `Decode` must hand over the plane even when it skips `FinishPicture`, so the early return becomes a guarded block. `Read` and `LoadFromMemory` clear `*alpha` at entry. That way a throw, or an early PPM return that never reaches `Decode`, cannot leave a stale plane from an earlier call.

Tests should cover several cases. A PNG with partial transparency should yield a plane of the picture's size holding the right values. An opaque file should yield a null plane. An EXIF-rotated picture with alpha should get a plane rotated the same way. A reused `QImage` should be cleared by a load that fails or has no alpha. `LoadForRun` on a PPM should leave the plane null.